The settings window has three problems with its prompts and language handling. When a save fails, the error box shows the database's raw English text, such as "database is locked", to a Hebrew, German or French user, and it gives no hint of what to do. The message and input boxes the window opens are not tied to it, so they can open behind a frameless, always-on-top window. Changing the language leaves other open windows, like the about box or a send-time picker, in the old language until they reopen. Failures should be explained in the display language, with the likely cause where one is known. Prompts should open over their window, and a language change should reach every open window at once.

Today SaveAllSettings catches mdlDB::DbError, logs e.what(), and shows a box that joins the ErrSave dictionary word with the exception text. Reload does the same with ErrLoad. The user therefore reads SQLite's English wording under a translated heading. The log already keeps the technical text, so the box does not need it. I'll drop it from both boxes. The load failure box shows only ErrLoad. The save failure box gets text built by a static helper, SaveFailureText, which takes the technical string and returns text for the user.

The helper should add a hint when the cause can be recognised. SQLite words its two common failures the same way in every version. A file held by another program gives "database is locked" or "database table is locked", which I'll match on "locked" or "busy". A file or folder that can't be written gives "attempt to write a readonly database", which I'll match on "readonly" or "read-only". All matching is case-insensitive. These map to the dictionary labels ErrSaveBusy and ErrSaveReadOnly. The hint is fetched with mdlDB::WordOrEmpty, not GetWord, so a dictionary that lacks the word just leaves it off. In that case, and for any other error such as "disk I/O error", the result is plain ErrSave. The hint follows ErrSave after a blank line. Those dictionary rows need adding for every language, which is outside this file.

For ownership, the Dialogs API is gaining a parent widget argument. That lets a box be a child of our frameless, on-top window and keep it as its transient parent, so it opens above the window instead of under it. Every call here passes `this`: cmdAdd_Click, cmdEdit_Click, cmdRemove_Click, Reload and the save failure path. The start-up failure in Form_Load passes nullptr, because at that point there is no window worth owning the box. In the save path I'll call show() before the box, so the owner is visible when its child opens.

For language, ReadAllSettings already sets HoldMng->bChangeLang so the balloons retranslate on the engine's next tick. The other top-level windows get nothing, so I'll send a QEvent::LanguageChange to each QApplication::topLevelWidgets() entry except this window, which fills its own texts here. sendEvent is synchronous, so the event can live on the stack. Each window's changeEvent handler has to actually retranslate on this event. frmAbout and frmSelTime probably need work for that, and I'll check them.

One edge case: the same message can match both patterns in odd text. The "locked" check runs first, so it wins, which is fine.

Tests should pin several things. Every prompt of the settings window records the window as its owner. The save failure box equals ErrSave plus the expected hint across Hebrew, German, French, Spanish and English rows, and never contains the technical text. A real lock on the file, in Hebrew, produces a Hebrew box while the log keeps SQLite's words. The Dialogs layer itself should check parent, transient parent and on-top state for both owned and unowned boxes. Open about and picker windows should change language when settings load.